Computing group codes for binary (one byte per row, zero or nonzero) columns still goes through a generic per-element loop in the header. Every other packed column type already gets compare kernels that are compiled for several instruction sets and picked at load time. For non-packed sources, this generic loop indexes the source one element at a time and probably does not vectorise. Binary columns should get the same treatment as the other types, with no change in results: a nonzero byte maps to the "one" code and zero maps to the "zero" code.

Today `BinaryCodes` keeps a copy of `Src` and, in `recode`, calls `detail::write_codes` with a lambda that maps each byte to `one_` or `zero_`, which are 3 or 0 depending on `zero_in` and `one_in`. `write_codes` has two overloads. The generic one reads `src[j]` element by element. The `Packed<T>` one uses plain loads from `src.data + begin`. So only packed sources get a loop the compiler can vectorise, and even then only at baseline flags. The numeric column types instead call the multiversioned functions in `detail::kernels`, which are declared through `LUMETRA_DECLARE_CODE_KERNELS`.

I want binary columns to take the same path. I'll declare a `kernels::binary_codes(src, n, out, zero, one)` next to the other kernels. Its definition goes in the kernel source under `LUMETRA_CODES_MULTIVERSION` as a simple restrict-qualified loop writing `out[j] = src[j] != 0 ? one : zero`. The kernel needs a contiguous pointer, so `BinaryCodes` will hold a `detail::BlockReader<std::uint8_t, Src>` and pass `reader_.block(begin, end)` with length `end - begin`. I'm assuming `BlockReader` is the helper the other code classes already use to turn any source into a contiguous block. I'll confirm that it copies non-contiguous sources into its own buffer, so the restrict on `src` and `out` holds. I could instead keep `write_codes` and only add restrict or pragmas. That would still leave the non-packed case scalar and would not get the runtime instruction-set dispatch, so a real kernel is the better choice.

With that done, `write_codes` has no callers left in this file, so I'll remove both overloads. `ImplicitTest::operator()` looks like it was only used through that generic path, because the kernels compare via their own implementations. I still need to search the project for other uses before I delete it. Since `recode` is `const`, I also need to check that `BlockReader::block` can be called on a const reader, or that its buffer is mutable.

On edge cases: an empty range (`begin == end`) must write nothing and must not trip the reader. Any nonzero byte, such as 2 or 255, must map to `one`, not just 1. A test should compare `scan` and `recode` output against the rule `src != 0 ? one : zero` for all four `zero_in`/`one_in` combinations. It should cover both packed and non-packed sources, block ranges that start at a nonzero offset, lengths that are not a multiple of the vector width, and an empty range.